When a console asks the host for the configuration lock but can no longer read the reply, the host's answer cannot be written. The lock the console would have held should be free again once that console has gone, so that another console can take it and give it up. This must hold for the plain lock, the force lock, and their XML forms, and it must keep holding when the same thing happens many times in a row. A lock stuck with a client that never learned it had it shuts every other console out of configuration changes.

There is already a test for a console that leaves before its lock answer is written, and such a lock is released again. The case here is different. The connection is still open when the host writes the answer, and that write fails because the client has shut its read side. The handler has probably already recorded the lock for that connection by then. I need to check that the failed send, or the connection's later close, releases what the handler took, on every path: op 1 and op 3, binary and XML.

To cover this I add a test beside the existing one in the HostLockGone group. One connection, `next`, stays open throughout. For each of the four forms, five times over, I open a fresh connection, call `shutdown(SHUT_RD)` on it, and write the lock frame. I then pause 150 ms so the host's answer is attempted while the client is still there, and only after that close the connection. I can't assume the release happens immediately, so I wait, up to `hosttest::kReplyMs`, until `closedCount` of the host log grows past its earlier value. Once the host has logged the close, whatever it does about the lost answer is done. Then `next` asks for the lock and must get status 1, and its unlock must answer "Success".

The repeated rounds matter. A single round would miss a release that only works the first time, or bookkeeping that drifts as failures pile up. Having `next` unlock at the end of each round also means every round starts with the lock free, so a lock that a round fails to release would show up as a failure in that same round. If the host falls short here, the fix belongs wherever a failed reply write is handled for lock requests, and that code still needs a careful look.